Today, when a set's PAR2 recovery data has no intact file description or slice checksums for one of the set's files, the rebuild refuses the whole job with "file not described", even when the caller already knows that file's name and length and can judge its contents by its own means. I want the rebuild to accept such a file as an input or a target. It should rebuild it, check only that the result has the expected length, and leave the byte check to the caller. Without this, sets with a damaged description for one file cannot be repaired.

Right now planSetRebuild rejects a target unless its Par2FileEntry is both described and checksummed, and par2InputSlices and checkPar2FilesRebuild apply the same rule. After writing, closeAndCheckOutputs judges each output either with the running check (finishPar2FileCheck) or by re-reading it through par2FileMatches, and both need per-slice checksums. lostSlicesOf reads a same-sized file at the input path and checks it slice by slice to find which slices survive. An entry that the caller described by name and length, but that has no IFSC, fails all of these steps.

The entry gets a judgedElsewhere flag, and one predicate, par2EntryRebuildable (described, and checksummed or judged elsewhere), replaces the repeated tests so the rules stay the same in every place. In lostSlicesOf I skip the slice check for such an entry. Its slices are empty, so checking would mark nothing as good or would do something wrong. The whole file therefore counts as lost and gets rebuilt. In closeAndCheckOutputs the judged entry is matched on sizeOfFileAt equalling its length, tested before checkedAsWritten, so neither checksum path runs on it. I considered making up checksums from the current bytes, but that would vouch for data nobody checked. Leaving the bytes to the caller is more honest. The caller is probably the recovery code that judges list lines by recovery and decides which of the list and the parts is damaged.

For edge cases: a judged entry whose output comes out at the wrong length must still give RebuiltMismatch. Entries that are not described must still give FileNotDescribed. Normal checksummed entries must keep their slice-level salvage and checks. Tests should cover all three, plus a successful rebuild where one target is judged elsewhere. It also needs a look whether anything else reads entry.slices and assumes it has one entry per slice.